MicroStation design files (.dgn) can't be opened as vector layers today. Users need to load them like any other vector format, with them listed in the file dialogs. A damaged or hostile file must not make the reader claim huge memory or loop endlessly.

This header holds the engine's hard ceilings for untrusted input. There are already limits for sidecars, shapefile record bodies and XML text runs, but nothing for design files, since no DGN reader exists yet. The new reader will be registered in GisRegisterLayerFormats and added to the conformance rows. I want its two obvious blow-up points capped here, beside the other limits, rather than as magic numbers inside the reader. The first is the inflated element stream of a version 8 file, which I cap at 256 MiB with MaxDgnStreamBytes. The second is the B-spline order a curve claims, which drives how many samples are taken per pole. I cap that at 64 with MaxDgnSplineOrder.

Keeping these as typed constexpr values matches the existing style: uint64_t for byte counts and int64_t for the order, so comparisons against parsed fields stay signed-safe. The reader probably needs to reject or truncate at exactly these limits. The tests should cover a stream that inflates past the cap and a spline whose order exceeds 64, and both should fail cleanly. They should also check that sample.dgn still matches OGR and that the dialog filters now list *.DGN.